When the converter is asked for a thumbnail, it ignores any effects given on the command line. It shrinks and saves the picture before those effects run, so the thumbnail does not match what a normal conversion with the same options would produce. Effects should apply to thumbnails too.

In Run, after the input is checked to be a bitmap, the o.thumbnail branch shrinks the picture, saves it with SavePngToFile to o.files[1] and returns at once. The random seeding and the loop that calls ApplyEffect for each entry in o.effects come only after that branch, so they never run for a thumbnail. The fix is to move the thumbnail branch below the seeding and the effects loop. The branch then receives the processed bitmap and still writes a PNG rather than going through Write.

I could instead run the effects after shrinking. That would be cheaper, but effects that depend on size or neighbourhood would give a different result than they do at full size. Applying effects first keeps a thumbnail a scaled copy of the normal output. With o.seeded, the seed is set before any effect either way, so seeded runs stay repeatable.

A test should convert with --thumbnail and an effect under a fixed seed. It should check that the result equals the full conversion with the same effect and seed, shrunk to the same size.